Component streams can already carry sets, but several other kinds of property have no shared way to be read and written. Enumeration values should appear by member name, colours by their name such as "clBlue" where one exists and as a number otherwise, and references to other components by the target's name. A component that points to its model, query store or image list has to find them again after loading, even when the target comes later in the stream. Today each component handles this ad hoc with its own string fields.

Right now the stream helpers offer DefineSet, which writes a set of identifiers using a names array and resolves them with NameIndex. Enumerations, colours and component references get no equivalent. The editor component keeps a bare FImagesName string that it fills while reading and resolves in Loaded. Adding its model and query store references in the same way would copy that pattern twice more. What I need are small helpers alongside DefineSet.

I'll write DefineEnum as a template over the enum type and the array size, shaped like DefineSet. Reading uses ReadIdent and NameIndex, then casts the ordinal to E. Writing indexes Names by the value's ordinal, so Names must follow the declaration order and must outlive the filer, because the lambdas hold a reference to it. Using std::type_identity_t on the setter's function type keeps E deduced from Value alone, so a caller can pass a lambda. DefineColor is declared here and implemented elsewhere; it emits a colour name when one exists and a number otherwise, so this header needs tcolor.h.

For references I'm adding a small class rather than a free function, since the name has to live somewhere between reading and Loaded. Define writes the name only when Stored is true and the object has a name. Resolve climbs to the top parent and runs findChild over every depth, then clears the name with std::exchange (hence <utility>), so resolving again searches with an empty name, which findChild matches against any child of class T rather than giving nullptr. Named lets Loaded check whether anything is still pending. In the editor, the three references replace FImagesName, and Loaded has to resolve each one.

Tests should cover:
- an enum written and read back by name
- a colour with a name and one without
- a reference whose target comes later in the stream
- a missing target giving nullptr
- an unnamed or unstored value writing nothing